The check for whether a peer is listening on a Unix socket path is written twice. The control server has its own stream-only helper, and the hidraw udev probe repeats the same steps with a seqpacket socket. Both should share one probe so the logic lives in one place.

Today the control server's anonymous namespace holds someoneListens. It opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect to the filled-in address, closes the socket and reports whether the connect succeeded. The hidraw code's udevRunning does the same by hand with SOCK_SEQPACKET against the udev control path, and it also builds the sockaddr_un itself with strncpy. The only real difference between the two is the socket type. So I am moving the helper next to fillSocketAddress in the shared socket-path code and giving it an int type parameter that gets ORed with SOCK_CLOEXEC.

Here the call becomes someoneListens(address, SOCK_STREAM), so the server's behaviour stays the same. udevRunning switches to fillSocketAddress plus someoneListens(address, SOCK_SEQPACKET). There it now fails outright if the path doesn't fit, instead of silently truncating. The header has to declare the new signature, and the hidraw file needs to include it. A test should cover both socket types: true when a matching listener is bound, false for a stale socket file with no listener, and false when the socket type doesn't match the listener's.